The note-input file's fixed strings, such as the CAD font lines ".FT=49" and ".FT=48", the page and section statements, and the project-line limit, are hardcoded separately in several CLI and library files. Each of these places should take them from one shared definition, so the format stays consistent everywhere.

In this file, ChartPathFor decides between SymbolsMetric.txt and SymbolsEnglish.txt in the library's Help folder. It does this by searching the CAD text for the literal ".FT=48", and a comment explains that this is the Metric font. The same literals show up elsewhere. The sheet reader compares trimmed lines against ".FT=49" and ".FT=48". The identify command and the reopen report print "(.FT=49 or .FT=48)". The options code keeps its own limit of three project lines. I am gathering these into library/formats/note_input_file.h. I'll include that header here and search for its metric font-line constant instead of the literal.

I keep the plain substring find rather than the line-wise UnitsOfFontLine parse the sheet reader now uses. That way the chart lookup keeps its current behaviour, and the change stays a pure move of where the constant is defined. I'm dropping the ".FT=48" remark from the comment because the constant's name now says it. A test should check that a sheet carrying the metric font line still gets the metric chart path, and that any other sheet gets the English one.